The Pentax and Olympus raw readers each carry their own copy of the same row loop. It decodes every row, applies the sample finish unless it is the identity, writes the row out, and then records the rows lost when the stream ran short. The two copies can drift apart. I want one shared piece of code that both readers use, with output and missing-row reporting unchanged.

Today ReadPentaxRaw and ReadLosslessLoco end with the same lines. For each row up to t.ImageHeight they take cv.Row() and call dec.DecodeRow. When FinishIsIdentity is false they run FinishSample over every sample, then call WriteOutputRow. After the loop, if dec.RanOut(), they call NoteMissingData from ImageHeight minus FirstShortRow(). The decoders share only that informal surface of DecodeRow, RanOut and FirstShortRow, not a base class. So I'm writing a function template in this header, next to FinishIsIdentity, that is generic over the decoder type. An abstract interface would add virtual calls on the per-row path and force changes to both decoder classes, which is more than the job needs.

The template needs conversion.h, truncation.h and row_pipeline.h here, and the two reader files can drop truncation and row_pipeline. I'm keeping the behaviour exactly as it is: the uint16_t row index cast, the loop over every row even after the stream runs out, and the range passed to NoteMissingData. A test should check that full and truncated Pentax and ORF files produce the same pixels and the same missing-rows note as before.